Sampling the screen into its bit text asks the view for every pixel one at a time, thousands of calls. With the on-screen picture view, which composes layers behind a cache, that is needlessly costly. Sampling should read the whole picture in one request and still give exactly the characters the per-pixel colour rule gives, whatever colours are on screen. The tests should also confirm that the screen bit order covers every pixel exactly once and can be turned back into the point it came from.

Today SampleScreen walks the 96 x 48 view and calls ReadPixel on each pixel. Its comment says it samples by the colour rule (IsSet), and it fills SaveBits in screen bit order. The view interface is gaining whole-screen calls: ReadScreen fills a ScreenPixels array, and SetBlackPixels takes a ScreenMask. The "is this pixel set" decision is now the named IsSet rule, which the fake view's DarkPixels also uses. So I am switching SampleScreen to a single ReadScreen and applying IsSet to each entry. The alternative the code suggests is keeping the per-pixel loop and speeding up ReadPixel in the picture view, but the picture view's own tests compare whole-screen reads against per-pixel reads, so the one-call path is the one to use.

The risk is getting the mapping between a pixel and its place in the bit text wrong. The geometry now lives in ScreenLayout.h, so I want a layout test that walks every (x, y). It checks that BitOfPoint gives an index below ScreenBitCount, that no index is hit twice, and that PointOfBit leads back to the same pixel.

For sampling, the test needs a counting subclass of FakeView that overrides ReadScreen. The counter is mutable because the read is const. I scatter 3000 random pixels, about half pure white 0xFFFFFF and half arbitrary colours, so the colour rule is exercised beyond plain black and white. I build the expected string from per-pixel ReadPixel plus IsSet, placed by BitOfPoint, and require SaveBits to match. I also require exactly one ReadScreen call, which stops a quiet fallback to per-pixel reads. FakeView also needs a ReadScreen implementation for this to compile; that still needs a look.